Scenario authors have no quick way to see frame timing or to pick up edited assets while the game runs. Today they must quit and relaunch after every change. They want a key that shows or hides a debug overlay and a key that reloads the game in place. The keys must not disturb what the scenes see as input, and holding a key down must not fire it again and again.

The window procedure already turns hot keys into engine actions. F9 sets a one-shot screenshot flag, which TakeScreenshotRequest reads and clears. Tab held sets fastForward_. None of these extra keys reaches the key-state array. I follow the same pattern. F10 becomes a one-shot reload request with a matching TakeReloadRequest, because a reload is an event the main loop consumes once. F3 is different: it is a persistent toggle read through a debugOverlay() accessor, because the overlay is a state that stays shown, not an event.

Both keys ignore auto-repeat (event.repeat), so holding F3 cannot make the overlay flicker and holding F10 cannot queue repeated reloads. The header comment needs to name the two new keys. The loop still needs to be wired up, probably by passing debugOverlay() to CGameSystem::SetDebugOverlayShown and calling ReloadGame when the request is taken. Tests should pin down four things: a single F10 press yields true exactly once; repeats are ignored; F3 flips the overlay on each fresh press; and neither key appears in the key-state array.